Two explanatory comments in the codec round-trip checks misdescribe the code. The note on how text is read whole, U+FFFD included, lists GB18030 and CESU-8 but leaves out UTF-7, which also has its own bytes for that character. The note on writesintwoways states an exact length bound for the sequences searched. Readers need both comments to be accurate.

In decodedwhole, the text is encoded back with an IgnoreHeader encoder. If the result equals the original bytes, the input counts as read whole, even when it holds U+FFFD. The comment justifies this by saying some encodings have their own bytes for U+FFFD while the rest write "?", and it names only GB18030 and CESU-8. UTF-7 can spell U+FFFD in base64 too, so a genuine UTF-7 U+FFFD passes this check in the same way. Leaving UTF-7 off the list suggests it does not, so I add it to the named encodings. The logic itself stays the same.

Above writesintwoways, the comment says that decoding "every sequence of up to four bytes" in the other families found no stray character. That exact bound is more specific than I want the comment to promise. I reword it to "every short sequence" so it keeps the point without giving a number. Both edits touch comments only, so behaviour does not change and no test needs to change.